Copying a file onto a name that is a dangling symbolic link has no defined, tested behaviour. The wanted outcome is that the copy succeeds: the link is replaced by a regular file with the copied content, and no file appears at the link's missing target.

The data table already covers a save through a link ("saved through a link"): x.jpg points at r.jpg, and saving x.jpg writes S1 into r.jpg while x.jpg stays a link. It also covers renaming onto a dangling link, which is refused with "Error 17 - File exists" and leaves both names untouched. Nothing pins down what a copy does when the destination is a dangling link. A naive copy that opens the destination path would probably follow the link and create gone.jpg, leaving y.jpg as a link. I want the copy to replace the link itself.

Rather than add a separate row, I extend the existing link row. Its setup already has a link and its target, so I add y.jpg=@gone.jpg, run "copy r.jpg y.jpg" before the save, and expect the final state "r.jpg=S1 x.jpg=@r.jpg y.jpg=A". That expected state lists no gone.jpg, so the copy must not write through the link. The error column stays none, so unlike rename the copy must not fail. Copying first also checks that the copy leaves r.jpg and x.jpg alone for the save that follows. The implementation side needs checking so the copy path handles a dangling-link destination.